The history recorder wakes the user-interface thread once for every stored run, even when many runs go to the database in a single commit. Under heavy querying this means needless wakeups. It should signal once per commit and still tell listeners how many runs were stored and the newest id.

Today Recorder::store loops over the ids that Store::add returns and emits Recorded(id) for each one. Every emission crosses from the writer thread to the UI thread, so a batch of a hundred runs turns into a hundred queued wakeups. I want Recorded(qint64 lastId, int count) emitted once per commit, carrying the newest id and the batch size, and nothing emitted when the batch is empty. The alternative of keeping one signal per id and coalescing on the receiving side would leave the cross-thread traffic in place, so I am not taking it.

Every listener that counts runs has to change with the signature. This test file counts stored runs with ++stored in WaitRecorded and in the two-recorder concurrency test. Both need to add count instead, or they will wait for runs that already arrived. The id-tracking test ignores count. The benchmark counts the same way. The tests should still confirm that every run is accounted for across batched commits.